The preset list and preset loading trust anything in the preset folder whose name ends in the preset extension. If that entry is a FIFO, a socket, a link to a device such as /dev/zero, or a dangling or self-looping link, it can still be listed and loading it may hang or read without end. Only entries that end up at an ordinary file should appear in the list and load, and that includes links to preset files kept elsewhere. Loading anything else should fail quickly and leave the current settings and preset name as they are.

Right now getPresetNames takes every child from findChildFiles with findFiles that matches the extension and adds its name. It does not check what kind of entry it is. A subfolder is probably left out already, because findFiles skips directories. A FIFO or a link to a character device can still come through. Loading goes through PresetFile::read, which until now pulled the whole file in with loadFileAsString. On a FIFO with no writer that probably blocks in open or read. On /dev/zero it never reaches end of file. So a single odd entry in the folder can freeze the host or eat its memory.

My fix is to put one check in front of both listing and loading. It follows links and accepts the entry only when the target is a regular file, and reading becomes a bounded read of that file. I want it to be one shared helper, not a second filter that only getPresetNames uses. loadPreset takes a name directly and doesn't go through the list, so it needs the same refusal. A check built on juce::File, such as existsAsFile, is not enough. It doesn't tell a FIFO or device apart from an ordinary file, and a check that says yes before a blocking open does not help either.

The kinds I need to cover are these. A plain file sits inside the folder. A link points to a plain file outside the folder, since a preset shared from elsewhere is a fair thing to do and has to keep working. Then there are a FIFO, a link to /dev/zero, a Unix socket, a dangling link, a link that points at itself, and a subfolder. The dangling and looping links have to fail cleanly, not report an error that gets taken for "exists". The socket is an odd one: the framework seems to treat it as a folder. That means the fixture's cleanup would probably leave it behind, so the test removes it with unlink itself.

For the test I'll write one parameterised suite over those kinds, with a plain file next to the folder that the links can point at. Each case sets dist to 1.0 and currentPresetName to "Before". It then expects the list to hold "Entry" only for the two good kinds, and loadPreset to return true only for them. On success dist must become 7.0 and the name "Entry". On failure both stay as they were, so a failed load does nothing to the settings.

A test that reproduces a hang must not hang the whole run, so each call runs on its own thread through std::async with a 20 second limit. If that runs out I print a line and call std::_Exit(1). I can't stop the thread, and the future's destructor would wait on it forever, so ending the process is the only way to turn a hang into a failure. Making a socket needs a path that fits in sun_path. When it doesn't fit, the helper returns false and the setup assert fails, so a long temp path never slips through.

Beyond this file, PresetManager needs the filter in getPresetNames, and PresetFile::read has to switch to the bounded read with maxUntrustedBytes. Writing should probably go through the same helper so the saved file stays a regular file. The size limit needs its own tests as well: a file of 1 MiB loads, one of 1 MiB plus one byte is refused, and a file of a gigabyte is never read past that limit.